When the game cannot open a window, it prints its explanation to stderr only in Hungarian, even when the player has chosen another language. This covers a missing DISPLAY/WAYLAND_DISPLAY, an unreachable display and a missing Qt platform plugin. These messages are written before the application object and its translations exist, so they bypass the usual translation path. A player who reads another language gets an error they cannot read, at exactly the moment something has gone wrong. These startup failure lines should appear in the language the program would speak once started, and fall back to the Hungarian source text when no translation is available.

Today `main` prints a hard-coded Hungarian sentence with `fprintf` when `displayReachable()` fails. The fatal-message handler `startupMessages` also builds its lines from `QStringLiteral`s: the unreachable-display line with its "nincs megadva" placeholder, the missing-plugin line with QT_QPA_PLATFORM, and the "; a Qt üzenete: " joiner before Qt's own warnings. None of these go through a translator. They cannot: no QCoreApplication exists yet, and a fatal platform error means none ever will, so the normal installed translators never apply.

I want a lookup that works with no application object. The texts module gets a function that lazily loads, once, a QTranslator for the start language's file and falls back to the UTF-8 source when loading or the lookup fails. For that, `translationFolders()` cannot call `applicationDirPath()` without an instance. On Linux I resolve the program's folder from /proc/self/exe instead. On other platforms the path stays empty without an instance, so the lookup probably just falls back to Hungarian. That is acceptable, since the failing-display cases are mostly a Linux desktop matter.

In this file I add a small `early` helper bound to the "main" context. Every user-facing string gets wrapped in QT_TRANSLATE_NOOP("main", …) so lupdate extracts it under the same context that is looked up at runtime. The `%1`/`%2` placeholders stay inside the translatable text so translators can reorder them. Qt's own platform reasons are deliberately left untranslated, as the existing comment says. Only our joiner is translatable. The first message now goes through `qPrintable` with a "%s\n" format, so the trailing newline moves out of the translatable text and the formatting is no longer in the translator's hands.

Worth checking: `startLanguage()` and `fileOf()` must not themselves need the application object, for example a QSettings organisation name set later. Translation files need the new "main" entries. A test should run with a chosen non-Hungarian language and no DISPLAY/WAYLAND_DISPLAY and expect the translated line on stderr with exit status 1. It should also cover a missing translation file, where the Hungarian text must come out unchanged.